When another program changes, creates or deletes files in an open project, the workspace does not notice. Clean tabs keep showing the old text, and a later small edit and save writes that stale text back. The file tree keeps listing vanished files. The workspace should follow such outside changes. An untouched tab should reload from disk. A tab with unsaved edits should keep its text. A tab whose file disappears should stay open, marked unsaved. The tree should refresh without collapsing the folders that are open.

Today the workspace view model loads the tree and git state when a workspace opens, and tabs are retargeted or closed only for moves and deletes made through the app itself. Nothing watches the disk, so edits from outside leave open tabs and the tree stale. That is how an old buffer can be saved over newer content. I will add a file watcher (NBEFileWatch, which uses inotify on a thread) and hold it in m_fileWatch. It starts in startFollowingOutsideChanges once git status has loaded, and stopFollowingOutsideChanges shuts it down in closeWorkspace. watchProjectFolders tracks the root plus extra folders in m_watchedRoot and m_watchedExtras. Watches can fail, so I also observe app activation and run a full refresh then.

followOutsideChanges checks the tabs at or below the changed paths, or every tab when the list is empty. It then calls rebuildFileTree(true), which keeps folders open by path and refreshes git. Bursts must not pile up refreshes. m_outsideRefresh holds the one in flight, and m_outsideChangesAgain collects later paths, using empty to mean everything. followTabFile applies one NBEDiskChange per tab. Tests should pin down the clean-tab reload, the edited tab keeping its text, the deleted file's tab staying dirty, the node leaving the tree, and a bounded count of git status runs per quiet period.